When a connection on the local server ends, its thread is joined while the server-wide mutex is held. The finished thread may still be on its way out, and every other connection thread that needs that mutex is stuck until the join returns. Under a full load this stalls the rest of the server. Finished threads should still be reclaimed promptly, but without making live connections wait.

Today, as serve finishes, it posts a lambda to acceptIoc. The lambda takes mu and calls reapLocked. reapLocked walks conns, joins each thread whose done flag is set, and erases the entry, all while holding mu. A thread that has just set done has not necessarily returned yet, so the join can block. For that whole time every other connection that needs mu is held up. Moving the join out from under the lock fixes this.

I'll replace reapLocked with reap, which takes mu itself only long enough to splice the finished Conn nodes out of conns into a local list. Splicing keeps the nodes intact and moves no threads. Since std::list::splice leaves other iterators valid, I take next before splicing. After releasing the lock I join each spliced thread, and they are destroyed when the local list goes out of scope. The declaration changes name, and the posted lambda just calls reap(). The comment in the catch branch should say that threads left behind are reaped when the next connection ends, or at Stop. Whether Stop and the accept path still call reapLocked, or lock around it themselves, needs a look. A useful test runs many concurrent connections that end in overlapping order, then checks that nothing deadlocks and that Stop joins every thread.